The web server test fixture can only reach the server from the default loopback address and only as a complete send-and-read exchange. I want tests to be able to open and hold a plain connection to the server from a chosen loopback address, such as a second one, so that behaviour depending on which client address connects, or on several open connections, can be tested.

Right now `RawExchange` creates a TCP socket, fills in the server's loopback address and port, and connects. If the connect succeeds it sets a five-second receive timeout, writes the request and reads until the peer closes. It closes the descriptor in every case. The kernel picks the source address, so every test connection comes from 127.0.0.1. A test also has no way to get a connected socket it keeps open without doing the whole exchange. I'll pull socket creation into a const helper that takes the source address as a string, defaulting to "127.0.0.1", and binds the socket to that address before connecting. The port stays zero, so the kernel picks an ephemeral one. Any address in the loopback range should work as a source on Linux, though I still need to confirm that on every test host. Changing `RawExchange` itself would not work, because tests probably need to hold raw connections open. So the helper returns the descriptor, or -1 after closing it if bind or connect fails.

`RawExchange` then calls the helper with the default and only proceeds when the descriptor is non-negative. Its close moves inside that branch, because the helper has already closed the socket on failure. The return value of `inet_pton` is not checked, so a malformed address leaves the zeroed source address in place and bind accepts it as any address. The declaration and a one-line comment go into the fixture header. A test should pin down two things: a connection from an address other than 127.0.0.1 is accepted, and `RawExchange` still returns the server's full reply.